Saving the configuration file calls the operating system's file primitives directly: temporary file creation, status, permission checks, ownership, mode, timestamps, syncing, renaming and removal. The cache code is moving those calls behind the project's platform layer, and the configuration writer should follow, so that system-specific file handling lives in one place. Saving must behave exactly as it does now. It still refuses directories and read-only files, keeps the existing mode and owner, and keeps the new file's modification time later than the old one's. It still reports the same error numbers and cleans up the temporary file when a step fails.

SaveConfigurationFile resolves the real target and picks 0600 or 0644 depending on whether a password is set. It then stats the target. A directory gives EISDIR. A target that access() says is not writable gives that errno. A target with no write bits at all gives EACCES. Otherwise the existing mode is kept. After that it makes a mkostemp temporary with O_CLOEXEC and copies the old owner with fchown, ignoring the result. It then does fchmod, writes the text, bumps the modification time through LaterThan, fsyncs and renames, unlinking the temporary on any failure. LaterThan uses fstat on the descriptor, and if the new mtime is not strictly later it calls futimens with UTIME_OMIT for the access time and the old time plus one nanosecond, carrying into the seconds.

Nothing here is wrong. The need is consistency. The cache store, cache lookup and the pppd launcher are all moving their raw calls to the platform file_system wrappers, so this file should use platform::StatusOf, MayWrite, CreateUniqueFile, SetOwner, SetMode, SetLastWriteTime, SyncToDisk, RenameFile and RemoveFile instead of fcntl.h, stdlib.h and unistd.h. It can then drop those includes and the direct unique_fd include and pull in platform/file_system.h instead.

Since StatusOf returns an optional stat, I drop the separate `replacing` flag and test the optional itself. That removes one name that could drift out of step with `existing`. StatusOf on a path has to follow links like stat, not lstat, because the cache code uses LinkStatusOf for the lstat case. That should be fine here, since target is already the resolved file. LaterThan gets simpler as well. It only has to build the later timespec and hand it to SetLastWriteTime. That wrapper must change only the modification time and leave the access time alone, the way UTIME_OMIT did. I need to check that before relying on it. The cache store already calls it that way to set LastModified.

Error numbers are the main risk. The code reads errno right after a failed MayWrite and a failed CreateUniqueFile, and after the failed chain of SetMode, WriteAll, LaterThan, SyncToDisk and RenameFile. Each wrapper must return false or an invalid descriptor with errno still set by the failing call. Also, nothing after the failure may touch errno before the code captures it. The existing order is still right: capture errno first, then RemoveFile the temporary. SetOwner's result is ignored on purpose, as the comment explains, so its return value is simply discarded. CreateUniqueFile must fill the template in place, because `temporary` is used for the rename and the cleanup later. It should also keep close-on-exec. The carry from 999,999,999 nanoseconds into the next second stays the same.

The rest of the project has to have these wrappers declared in platform/file_system.h with the overloads used here: StatusOf taking a path or a descriptor, and SetLastWriteTime taking a descriptor and a timespec. The other callers are converted in the same sweep, as listed above.

Tests should pin down behaviour that must not move. Saving over a directory reports EISDIR. Saving over a file without write bits reports EACCES, even as root. An existing file's mode is kept, and new files get 0600 with a password or 0644 without. After two saves within one clock tick, the second file's mtime is strictly later. A failure in the middle of the write leaves no `.saving-` temporary behind and reports the errno of the step that failed. Saving through a symbolic link keeps the link intact.